Several test files and the worker sources have lines that do not follow the project's formatting rules. Some run well past the column limit: long QCOMPARE and QVERIFY2 calls, string concatenations, and a one-line destructor body. Others are wrapped narrower than the limit needs. Running the formatter over these files therefore produces changes, which clutters future reviews with unrelated whitespace noise. I want these files brought into line with the formatter so that reformatting them changes nothing. No behaviour should change.

The code in this test file works. The trouble is only its layout. Some statements sit on one very long line: the `Writable` destructor that restores owner permissions on the temporary folder, the `QCOMPARE` around `testworker::UnpackArc` with its `scratch.path() + "/out" + QString::number(i)` argument, and the `QVERIFY2` that looks for the " -> " line and the name-taken note in `ran.err`. Going the other way, the range-for loops in `GiveTo` and `Snapshot` break their `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` filter across two lines, although the whole `entryList`/`entryInfoList` call fits on one continuation line. Both patterns probably come from code written by hand at different widths and never run through the formatter.

I will let the project's formatter configuration decide the layout rather than re-wrap lines by eye. That way, every file ends up matching what the tool would produce, and the next run is a no-op. This means the for loops get their range expression on its own continuation line. The destructor becomes a braced multi-line body with the permission flags aligned under the second argument. The long comparisons break between arguments, or inside the concatenation at a `+`.

The main risk is a change in meaning, so I have to check each split carefully. The concatenations in the `QVERIFY2` condition must keep the same operands in the same order. The `.toUtf8()` conversions must stay attached to the same sub-expressions. The comma that separates the macro arguments must stay outside any parentheses. In `GiveTo`, the recursive call must stay the sole statement of the loop body under the `if`, with no braces added or lost.

The same cleanup belongs in the files that change alongside this one. In the other tests, that covers the `IsFailedLine` regular expression, the name-taken note strings and the saved-space arithmetic. In the worker, it covers `OutputFolderName`, `PlaceNewArchive`, `PlanResultName` and `ResultPlacement`. In the native code, it covers the `openat` call in `FirstUnpackableIn`. No new behavioural test is needed. What should hold afterwards is that the existing tests pass exactly as before, and that running the formatter over the touched files leaves them unchanged.